A recipe draft whose directions hold only white space such as non-breaking spaces, tabs or form feeds still counts as unsaved work, so the cook is asked to save a recipe that has nothing in it. White space of any of these kinds should count as no directions.

Today HasUnsavedWork decides whether the directions count by calling TrimSpace on m_directions and checking whether anything is left. The existing case in the cook-driven table only feeds it space, carriage return and newline, so it passes. A hard blank (byte 0xA0 in CP1252) or a form feed probably survives TrimSpace, so directions made of those look like real work. I could widen TrimSpace itself, but it may have other callers that rely on its present set, and I only need a yes/no answer, not a trimmed string. So I check directly with find_first_not_of against space, tab, CR, LF, vertical tab, form feed and 0xA0, and leave the name check on TrimBlanks as it is.

The test should pin down exactly the awkward bytes. I extend the "blank directions are none" case to " \r\n\xA0\t\f" and still expect false, so a regression on hard blanks, tabs or form feeds fails it.